Extraction runs on one thread today. Each entry in the central directory is decompressed and written before the next one starts, so archives with many entries take far longer than the machine needs. Please extract several entries at once, using the processors the process may use. Users should be able to set the count with VESK_THREADS (1 to 64). Without it, the count follows the available processors, capped at a sensible default. The visible behaviour must not change. Files are committed in directory order, and the first entry in that order that fails decides the error and the result.

Right now `walkDirectory` starts at `walk.directoryOffset` and reads one record at a time with `readNextRecord`. It passes each record straight to `unzipOneFile` and stops at the first record it cannot read, where it shows `damagedArchive`, or at the first entry that does not come back `entryExtracted`. All of the work happens on the calling thread, which shares `call.input`, `call.sink` and `call.decoder`. That single loop is the bottleneck. Inflating is CPU-bound, and one thread leaves every other core idle however many entries the archive holds.

The obvious shortcut would be to spawn a thread per record inside the loop and have each one call `unzipOneFile`. I won't do that, for three reasons. Those threads would share the single input, sink and decoder. Errors would surface in whatever order the threads finish. And directory creation would race with file creation. Instead I'll split each entry into a prepare step and a write step. The calling thread keeps the walk. It reads the record from the walk's directory stream and the local header with `call.input`, then calls `prepareEntry` to fill a `PendingEntry` that it gets from `nextEntry` and gives back with `handEntry`. Each worker thread then writes entries using its own input, sink, decoder and archive stream. The calling thread commits the written entries in directory order, so the first failure in that order is still the one that counts. That is also why the entry code should probably record a failure in the entry and not report it on the spot. With a count of one, the calling thread does the writing itself with the call's own state, which keeps the single-threaded path close to what it is today.

The failure paths need care. If `readNextRecord` fails, I'll turn that into a refused entry carrying `damagedArchive`. That way the error is reported only after the entries before it are committed, not ahead of them. `prepareEntry` can return false while the outcome is still `entryExtracted`. Probably this happens when there is nothing for a worker to write, and the walk must go on in that case. Only a real failed outcome stops it. `nextEntry` returns nullptr once a worker has seen a failure, and the loop has to break then instead of preparing more. After the loop, the result comes from `settleEntries`, not a plain true. Entries still in flight can still fail, and `settleEntries` waits for them.

The walk also makes directories, and that has to line up with the committed files. So the directories need a settle hook. I'll set `walk.directories.settle` to `settleEntries`, with the workers as its context, so every handed-out entry is committed before a directory is made. To allow this, `startWalk` has to set up the directories through `startDirectories`, replacing the bare `count = 0`.

Several other pieces move with this. `CallState` gains the workers. `walkArchive` starts them after `gatherSpanStarts`, using `chooseWorkerCount()` and the archive name so each worker can open its own stream. If that start fails for lack of memory, it gets the same `outOfMemory` message. It stops them before `forgetClaimedSpans` and `closeDirectories`. `unzip` needs to set up the sink for the call before the walk. The header comment should describe the new flow.

Tests should extract the same archives with VESK_THREADS=1 and with a larger count, and compare the trees and the exit results byte for byte. I'd pin down an archive whose middle entry uses an unsupported method or has corrupt data. The entries before it should exist, the error should name that entry, and nothing after it should be left behind. A truncated central directory should report `damagedArchive` only after the earlier entries are committed. Nested directories should appear with files that follow their directory entries, many tiny entries should extract correctly, and out-of-range VESK_THREADS values should behave sanely.